The SIM toolkit plug-in asks its host for translated words, and sends the user's menu selection, by method name at run time. If the host's method is renamed or its signature drifts, the call silently does nothing: the word comes back untranslated, and a Select press is lost. Those two calls should be checked when the code is compiled, and a host that lacks them should be handled plainly.

Today the STK plug-in's `word()` starts with the raw key. It then calls QMetaObject::invokeMethod on `host_` with "getLanguageString" and a QString return. The list's choose handler invokes "SelectClicked" with an int row. Both are resolved by string at run time, so a mismatch fails quietly. The USSD plug-in and the notification bridge are moving to typed host interfaces from PlugInHosts.h. STKController now also derives from STKHostInterface with Q_INTERFACES, and marks SelectClicked and getLanguageString as overrides. So I include PlugInHosts.h and add a `typedHost()` that qobject_casts `host_.data()` to STKHostInterface. `word()` then calls getLanguageString through it and falls back to the key when the cast gives null. `choose` calls SelectClicked(row) only when the row is non-negative and the typed host exists.

I keep `tell()` and the other answers (backClicked, ExitClicked, the alert and input buttons, colour, new-UI, language) by name. The interface covers only these two, and the header comment in STKPlugInInterface.h now says so. Edge cases: a host that is gone, or is not an STKHostInterface, gives the key back untranslated and turns a selection into a no-op, as a missing host does now. A test should pin a translated word from an STKController host, the fallback to the key for a plain QObject host, and that Select with no row chosen does not reach the host.